An INSERT ... SELECT cannot be kept prepared today: a kept command refuses it as not being a plain INSERT, UPDATE or DELETE. Each one-off run also works out again which target columns the select's columns go into. Code that copies rows many times, such as building the Day Book, needs INSERT ... SELECT to be preparable once and run cheaply. The columns must still be matched to the target's by name, as Jet does.

Right now `runInsertSelect` looks up the target's real name in the catalog and matches the select's columns to the target's by name on every call. It then hands a fresh SQL string to `detail::Exec` with no statement cache. `Command::prepare` only accepts `StatementKind::Dml`, so nothing can keep this statement prepared. I'll move the matching into a free `InsertSelectSql` that takes the handle, the catalog and the translation. It stores the resulting SQL in the translation's `runSql` and returns it straight away when that is already filled. Because the text then stays the same from run to run, `Exec` can be given `&stmts()`. `runSql` must be assignable through a const `Translated`, so that struct needs a look. Keeping the SQL on the translation means it is dropped together with the translation when the schema changes, and nothing is left over from an old schema.

`Command::prepare` then allows `InsertSelect` and prepares the SQL from `InsertSelectSql`. Error messages quote that SQL. On a server connection I'll skip the kept server SQL and route the run through `Execute`, so the columns are matched there on each run. Tests should cover a kept INSERT ... SELECT whose column order differs from the target's, run several times. They should also check that the statement picks up the new columns after the target table is altered.